On a series receipt, the amounts do not print consistently. The per-booking prices and the "txtPris" sum print ungrouped (1500.38, 9000.00), while the total already prints grouped (1,650.42). Amounts that end in an exact half are also rounded to the even digit, so 0.125 prints as 0.12 rather than 0.13. Sums, tax and totals should all round halves away from zero, as people do when they add up a bill by hand. Every amount should also print with locale grouping, so the figures on the receipt agree with each other.

Today the sum field txtPris on the series receipt comes out as plain "1500.38" and "9000.00", while the total field already shows "1,650.42" and "11,250.00". The two figures sit next to each other, so they should look alike. The shared number converter also rounds halves to the even digit: 0.125 becomes 0.12 and 2.5 becomes 2. A half-cent on a receipt total should go up. The test comment already relies on the tax being computed from the sum as printed (1500.375 → 1500.38 → total 1650.42), so how rounding works directly changes the total.

I want one rounding rule, halves away from zero, in a helper that money code can call. Next to it I want a formatter that rounds and groups through the same converter, instead of each report field choosing its own format string. The "0.00" format path should change to away-from-zero as well, so captions and amounts never disagree. Binary storage matters here: 0.125 happens to be exact, but 2.675 and 1.005 are not, so the rounding has to make up for values stored just under the half. Negative halves should round to -0.13, and -0.004 or -0.001 must end up as 0 and print as "0.00", never "-0.00".

In the receipt tests I expect the line prices "1,000.13" and "500.25", the sum "1,500.38", the tax "150.04" and the total "1,650.42", plus "9,000.00" on the last page of the long series. The converter tests should cover the flipped half cases and Danish grouping ("1.563,13").